An export only copes with a picture that disappears after the check before the start. A picture cut to 0 bytes (a sync tool's placeholder, a full disk) or spoilt partway is not covered in the same way. That export should also fail with an alert that names the picture, and it should leave no movie behind.

Separately, while an export's frame waits for a photo that is still being imported, the main window's preview Stop and rewind must return at once. They must not move or disturb the export's play. If that import later fails, the export should fail with an alert naming the picture.

The present end-to-end fault test covers one way of losing a picture. In `setEncoderSetup`, after the check before the start, it removes `colour2.png` and expects an alert naming it, no movie file at `strEncodingVideoFilePath(QSizeF(640, 360))`, and no converter left on the director. In the director, that handling is a retry count for a vanished file, `kMissingFilePolls`. An empty or unreadable file is a different case: the file exists, so it probably never counts as missing. I am broadening the director's rule to a picture that is absent, empty or unreadable, polled a few times (`kUnusablePicturePolls`) before the play gives up. A file replaced by renaming or rewritten in place then gets its chance to come back. The test should exercise all three cases, not only removal.

The second problem is the window's hold on the director during an export. Today `setNCurrentFrame`, `setClock`, `initDirector` and `startPlay` all call `takePlay()`. That makes a waiting frame give way, so the window's rewind can probably reset the export's current frame or stop its preloader mid-movie. A stop arriving while the export's frame polls for a slide still being made could also stall the caller. I am making the window's entry points go through a `takeWindowPlay()` that declines while `exportOwnsPlay` is set, with a second check after taking the play in case an export started meanwhile. `setDirectorStatus` will likewise be ignored during an export.

I prefer this over keeping `takePlay()` and just waking the waiting frame. The export owns the play head until its end, whatever the window's play head says. Letting the preview win, even briefly, would leave the movie missing slides or restarted. `takePlay()` will also notify `cacheChanged` so a frame that did give way draws again.

For the tests, the existing `NeverReadySlide` becomes a slide that marks its picture as being made and counts how often `iSItemReady` is asked (`looks`). The cancel test keeps working with it. The lost-picture test becomes a loop over removed, resized to 0, and resized to 40 bytes. For each case it rebuilds the project and command, and clears the alerts. It also records the video-file-end notification, so a movie declared finished without the picture fails the test.

The new waiting test has several edge cases to handle:

- It must be sure the export really is parked at the waiting slide before poking the window. I find the first frame whose slide index is at least 1, then wait until `nCurrentFrame()` equals it and `looks > 2`.
- The window's stop, `resetDirector` and `setNCurrentFrame(0)` run under a 60-second `HangGuard`, so a hang fails the test instead of hanging the run.
- The frame must be unchanged afterwards and the command still encoding.
- Clearing the being-made flag, as the resize worker does on an unreadable photo, must then end the export with one alert naming `colour2.png` and the converter released, with nothing asked of the main thread.

Elsewhere, director tests that set a converter and slides directly have to start an export play through `startExportPlay`. That is the only way `exportOwnsPlay` gets set. The preview test of a lost picture gains an "empty file" case. The share-hub tests gain two things: a settings-OK refusal while photos are still importing, and a check that the preview's stop during an export leaves the movie whole. Whether the other callers of the window's director setters depend on the old behaviour still needs a look.